When the integer result lines show only part of the value, the note under them names that value by the DEC line's rounded text. So a value just below 8 reads "whole part of 8", which contradicts the integer lines. The note should name the value exactly, by its shortest text that reads back to the same double, such as "7.999999999999997".

ComposeHiddenBitsNote takes the ResultLines and prints the lead ("wholepart" or "lowbits") followed by lines.text[kFormDec]. The DEC line rounds to a fixed number of decimals, so a value like 7.999999999999997 shows as 8. The note then claims the whole part of 8 while the integer lines show 7. The DEC line is the wrong source. I'll format state.result itself through FormatShortest, which writes the to_chars shortest text and gives "inf", "-inf" and "nan" for non-finite values. That covers the out-of-range branch too, including when inRange is false because the value is not finite. With that, the function no longer needs the lines parameter. I'll drop it and update the header comment. Every caller still needs a look so it stops passing the lines.

The text goes into a local buffer of kNoteCapacity, and snprintf cuts the note to the caller's capacity. A shortest double text is at most 24 characters, so this should fit as long as kNoteCapacity is at least 25; that is probably the case but needs a check. The early returns for failure and for a message instead of digits stay as they are. Tests should pin "whole part of 7.999999999999997", "low 32 bits of 6227020800", and the text for an infinite value.